When importing a board or board set and the data folder cannot be written, for example because a plain file named "dati" already sits where the folder should go, the logged failure only gives a generic "not written" result. The log should say which path could not be created, and ZIP problems should carry their specific cause. That way anyone reading the log of a failed import can tell what went wrong.

Today ObfImporter::Import folds a failure of WriteReport or of the staging commit into the generic `unwritable` outcome, so the detail of what actually failed is lost. ZipArchive also keeps a `Fault` enum that callers query after the fact. With other components moving to `Outcome` and `Result`, I want the importer to pass along the outcome from writing the report and from committing the staging, rather than swapping it for a fixed one. The ZIP layer should hand back its own failure, with "not a ZIP" spelled out in the detail. A missing entry from `read` stays a normal empty value and is not counted as a failure. That keeps the "no manifest.json" message and the skipping of unreadable boards as they are.

In the damaged-import test I add a `dataIsFile` column. When it is set, the test writes a file named "dati" in the temp dir before importing a valid one-button board, and the logged detail must contain "cannot create a file in ". The ZIP row now expects "ZIP: not a ZIP" instead of the bare prefix. The wording on the staging side probably still needs a check so it really produces that text.